Reading or writing an array of one-byte elements (such as std::uint8_t) through the typed array helpers on the reader and writer is expected to trip up the build. The byte-order swap path is still compiled for element types that never need swapping. One-byte arrays should build cleanly, with no change in behaviour for wider types.

Today both the reader's array read and the writer's array write guard the swap with a plain runtime condition: sizeof(T) > 1, a TAVBIN_OK status, and the stream order differing from the host. Short-circuiting skips the call at run time. But the call to detail::swap_each<sizeof(T)> is still instantiated for every T, including one-byte types, where it becomes swap_each<1>. That instantiation is probably either ill-formed or hits a static_assert in swap_each, or at least draws constant-condition warnings. I still need to check how swap_each handles a width of 1.

The fix I want is to lift the sizeof test into an if constexpr and keep the status and order checks as an ordinary inner if. The one-byte branch is then discarded and never instantiated. I prefer this to adding a no-op swap_each<1>, because the guard already expresses the intent. Runtime behaviour for multi-byte T stays the same. In the writer, the swap still targets the bytes just written at offset at, and note(s) is still returned. A test should instantiate both the read and write paths with a one-byte type under a non-host byte order, and check that the bytes round-trip unswapped. Wider types should still be swapped.